The code style is inconsistent across the project. Many `if`, `for` and `while` statements put their body on the same line as the condition, several small helpers are written as one-liners, and some calls and expressions run well past a reasonable width. This fuzz harness for the INI reader and writer is one of the worst cases. The result is hard to read, hard to diff, and hard to step through in a debugger. I want this file, and the rest of the tree, formatted in one uniform way that a formatter can keep in place. Behaviour must not change.

This file is a libFuzzer entry point. It exercises `IniFile` through a few helpers: `check`, `blank`, `same`, `saneName`, `saneValue`, `sectionsIn`, `snapshot` and `without`, followed by the body of `LLVMFuzzerTestOneInput`. It builds a copy of the input file, picks a section, key, value and integer key from the fuzz bytes, and writes them. It then checks that everything it did not touch reads back unchanged. The logic is fine. The trouble is layout. Guards such as `if (!ok) std::abort();` and `if (s.isEmpty() && key) return false;` put the body on the condition's line. `blank` and `same` are single-line functions. The `for` loops in `saneName` and `saneValue` have a nested `if` and its `return` all on one line.

The cause is simply that no one rule has been applied. The other sources have the same habit: the settings helpers, the database tests and the INI parser all use one-line `if`, `for` and `while` bodies and long unbroken calls. A breakpoint on a guarded `return` can't be told apart from its condition, and a change to either part shows up as a change to the whole line. So I'm treating this as a tree-wide reformat, not a fix local to the fuzzer.

The rule I'm applying is mechanical. Every controlled statement goes on its own indented line, still without braces. Function bodies go on their own lines even when they are a single `return`. Long statements wrap after an `=`, at the argument list or before a streamed `<<`, with argument-list continuations aligned under the opening parenthesis. Two alternatives came to mind. One is to add braces everywhere, but that churns far more lines and goes beyond what the existing code suggests. The other is to fix only the longest lines by hand, but then the style would drift again. Letting a formatter own the layout means new code lands the same way, so that is probably the right move, with its configuration checked in alongside.

Since nothing should change meaning, the edge cases are the places where reflowing could go wrong. In `saneName` the `for` loop has no braces and its body is an `if` with a `return`. Splitting that must keep the `if` as the loop's only statement, and `return true` must stay after the loop. The same goes for `saneValue` and for the range-for over `before` in the entry point. There, `key` is overwritten for every matching section, so the last match wins. That stays as it is. In `sectionsIn`, both the `continue` and the `break` at 16 entries must keep their places inside the loop. The `memcpy` guarded by `size >= 8` must stay conditional. Lines that already fit, such as the quote check in `profileValue`, stay on one line.

Beyond this file, the same treatment goes to the settings code (`pollInterval`, `portDevices`), the database tests (including the `INSTANTIATE_TEST_SUITE_P` call and the `GTEST_SKIP` guards) and the INI parser helpers (`trimBlanks`, `parse`, `load`, `cutToLength`, `profileValue`, `lookup`, `oneLine`). All of them have the same one-line bodies.

For testing, the existing suites should pass unchanged. The fuzzer should accept its current corpus without new crashes, because every check it performs is the same. The real guard against drift is running the formatter in check mode over the tree. It should report nothing after this change and flag any later one-line `if` body or over-long line.